The Accept property sheet forces its tab bar to show every tab at once with no scroll arrows. With up to eight tabs, this makes the dialog very wide and it can overflow smaller screens. The sheet should keep a reasonable width and let the tab bar scroll when the tabs do not fit.

Right now OpenAcceptSheet builds the CMyPropertySheet and its pages. Then it looks up the sheet's QTabWidget child with findChild and calls setUsesScrollButtons(false) on it. The comment justifies this by saying the sheet should be as wide as all of up to eight tabs. That call turns the tab bar's total width into the dialog's minimum width, which is what makes the sheet too wide. The simplest fix is to drop the override and go back to Qt's default tab-bar behaviour, which shows scroll arrows once the tabs overflow. Once that call goes, nothing else here uses QTabWidget, so the include can go too.

I'm not tuning this by shortening tab titles or setting a fixed width. That would only be a special case for this one sheet, while the default behaviour works however many tabs BuildPages adds. I should probably check whether other sheets, or CMyPropertySheet itself, make the same override, so that all sheets behave the same. A test should open the Accept sheet with the largest tab set and confirm that the tab bar uses scroll buttons. It should also confirm that exec, EditsOfPages and PlanAcceptSheet still behave as before.